When copying estimates to a removable medium and the medium fills up partway through one estimate, the copy stops with "I/O error 101" and deletes that estimate's file from the medium, including any older copy that was there before. A full stick should never cost the user a file they already had. The earlier estimates and the department list should stay as written, and an older copy of the failed estimate should stay exactly as it was. A write that falls short by only a byte or two must also count as a failure, never as "скопирована".

Today copyEstimate writes each target through a QSaveFile. When a block is not written whole, abandon cancels the save file and then removes any regular file already at the target path. Its comment says this is deliberate, on the grounds that creating the target would have truncated the older file anyway. The existing test, ShortWriteRemovesThePartialTarget, pins that down: after the failure only departments.txt and Кафедра.xml remain, and the old Лаборатория.xml is gone. That is the data loss described above. A full medium turns an older good copy into no copy at all.

There is a second weakness in how success is judged. writeBlock returns the byte count from the writer or from QFileDevice::write, and the caller decides what counts as short. If a block is accepted all but its last byte, the result depends on that comparison being exact everywhere. I want writeBlock to return a bool that is true only when the whole requested size went through, so a one-byte shortfall on the final block is a failure like any other.

For the fix, the new bytes should go to a separate file next to the target. The medium's file is replaced only once the new one is whole and on the device. Cancelling then drops just the new bytes. I could keep QSaveFile and simply stop removing the older file in abandon. But the text-file code is probably moving to a shared SafeFileWriter with open, write, cancel and commit, plus a fault hook for tests. Using it here keeps one replacement path for every writer. So I'll split the flow into openTarget, which throws AccessDenied; abandon, which cancels and then throws the given I/O error; and commitTarget, which throws DiskWrite if the replacement fails. A custom BlockWriter still gets the underlying device, so the test's writer keeps working.

On a really full device, there may not be room for the new temporary file next to a large older one. That is fine. The temporary file fails, the older file stays, and the user sees the same error. departments.txt is written before the second estimate, so with the budget used in the test it should end up fully replaced by crlf(lines), even when an older version was there.

In the tests I'll rename the short-write case to ShortWriteKeepsTheOlderCopy. It will seed Лаборатория.xml with "older copy" and run twice: once with the budget 3000 bytes short of everything, and once only 1 byte short. Both runs must produce the same two messages and leave three entries on the medium. Лаборатория.xml must keep its old bytes, and departments.txt must hold crlf(lines). A small writeFile helper that asserts the open keeps the seeding readable.

The tmpfs test, FullDeviceLeavesNoPartialFile, should also seed older copies that take up much of the medium: an old departments.txt and a 40 KiB велика.xml. Then it checks that велика.xml survives byte for byte next to мала.xml, and that departments.txt now holds the new list. The expected directory listing now includes велика.xml. I still need to check that no temporary file is left behind after cancel, and the listing comparison covers that.